When the DME source selector is in HLD and the pilot clicks N1 or N2, the station that HLD captured is not released. The selector moves on, but the held station stays captured. Leaving HLD should free it, so a later HLD press captures afresh. Pressing HLD while already in HLD should leave the hold as it is.

The DME selector is `cockpit::theDmeSource`, with flags `dmeN1`, `dmeHLD` and `dmeN2`. The held station lives in `cockpit::theDmeHold`, whose `captured` field marks that something is being held. As I read the click path, a press on one of the DME buttons only updates the selector flags. It probably never touches `theDmeHold`. So after HLD → N1, `captured` stays at 1 and the stale hold survives into the next HLD.

I'll release the hold in the button handling itself, at the moment the selector moves from HLD to N1 or N2. I could instead clear `captured` on every DME button press, but that would also drop the hold when HLD is pressed again while already active, and that press has to be a no-op. I could also let the nav receiver update clear it whenever `dmeHLD` is 0. That hides the rule in per-frame code, so I prefer tying it to the click. The test needs both the audio panel and nav receiver headers. It sets the selector to HLD with `captured` = 1 and presses HLD again to check `captured` is still 1. It then presses N1 and expects `dmeN1` to be 1, `dmeHLD` to be 0 and `captured` to be 0.